When the try tool runs a module that keeps showing notices (boxes without buttons, such as "please wait" or progress), every notice is drawn on standard error below the previous one. On a console this floods the screen with a stack of near-identical boxes, which looks nothing like FAR, where each notice replaces the last. What is wanted: on a console, a new notice is drawn in place over the previous one, fully covering it. When standard error goes to a file or a pipe, every notice should still be written in turn so a log keeps them all. The usage text should say so.

Right now the host's onNotice callback is a lambda that calls Warn(DrawMessage(m)) for each notice. After the run, the loop over host.messages does the same for the real boxes. Nothing keeps track of where the last notice was drawn, so every notice simply appends text. On a console, a module that reports progress produces a long column of boxes. What the user actually wants to see is one box that updates, the way FAR shows it.

I want a small object that stands for standard error as a screen and remembers the last notice: its top row, where the cursor was left after it, and how many rows and how wide it was. Notice() draws a notice and moves back over the previous one when that is possible. Box() draws an ordinary box below and forgets the notice, so the next notice never paints over a real box. Both the onNotice lambda (which captures the screen by reference) and the final messages loop go through this object.

Deciding when to overwrite has to be conservative. If GetConsoleScreenBufferInfo fails, the output is a file or a pipe, so I fall back to appending, which keeps a full log. I also fall back if any line is at least as wide as the buffer, because the console would wrap it and my row count would be wrong. The same goes when the cursor is not at column 0, meaning a line has been started. Even then, I only go over the old notice if the cursor is still exactly where that notice left it. If anything else was written since, such as Say output or another process's text, it starts below.

Overwriting is not enough by itself. A shorter line must be padded with spaces up to the old width, or the tail of the wider box stays visible. If the new notice has fewer rows, the extra old rows below it are blanked with FillConsoleOutputCharacterA from the cursor's row after drawing. The top row has to survive scrolling: when the drawing reaches the bottom of the buffer, the rows shift. So I compute the top after writing, as the cursor row minus the line count, rather than saving it before. If that comes out negative, the box scrolled off the top, and I stop tracking so the next notice draws below. I do the same if the console query fails after writing.

The header comment needs to say that on a console each notice is drawn over the last, and kUsage needs to describe the two behaviours: on a console each notice is drawn over the last, and in a file or a pipe each one is drawn below the last. The exit-code wording stays the same; I only rewrap it.

For tests, the pipe or file case is the easy one to pin down. Redirected standard error must still contain every notice in order, followed by the final boxes, exactly as before. The console path is harder. If the harness can allocate a console, I would check three things. First, a taller and wider notice followed by a smaller one leaves no leftover characters. Second, a notice after a real box lands below it. Third, writing anything between two notices stops the overwrite. I would also check that a box as wide as the buffer falls back to appending.